The spawn-phase speed benchmark never has a location waiting in reserve, so it never times or allocation-checks the build step that looks for cells a location may enter. I want that case covered, since a search rebuilds the spawns at every node.

The bench_game fixture puts only creatures (two Grubs and a Moth) in the silver reserves, adds 20 points to the first spawn pool and commits the frame. So a benchmarked spawn build only takes the creature path. The location path, which looks for a cell already holding one of its side's creatures, is never run in this benchmark. Its speed goes unmeasured, and so does the claim that it allocates nothing once warm. Probably the build already handles locations, and the unit test being added in the spawn phase tests checks the zero-allocation part directly.

The smallest fix is one more reserve piece, "Keep", at cost 0, added through the same add helper. I then clear is_creature and set is_location on it, the same way the test does for its Tower. Silver should already have creatures on the board, or the Keep has no cell to enter and the location path gets skipped. That still needs checking against the rest of the setup. I also update the header comment to say that a location's spawns are among those built.